Labels read from tab-separated files and names read from partition files are normalised by two separate copies of the same rule: outer spaces are trimmed and inner spaces become underscores. These copies could drift apart, so "Strain 1" might stop matching Strain_1. There should be one shared rule that both paths follow.

Right now the partition-file reader has a private `clean` in an anonymous namespace. It trims leading and trailing spaces, returns empty when the field is all spaces, and turns each inner space into '_'. `read_tab_label` in the label reader does the same thing inline, with its own find_first_not_of/find_last_not_of loop that pushes characters onto `label`. I want one definition, so I'll move `clean` out of the anonymous namespace into `phylo::io::partition_file`. I'll also make it take a `std::string_view`, so callers holding a `std::string` or a view can both use it without a copy, and compare against `std::string_view::npos`. The tab reader then appends `clean(raw)` to `label`. That keeps the old behaviour for an all-space `raw`, since it appends nothing, just as the early return did. The header has to declare `clean`, and the label reader has to include it. While I'm here I'll merge the two back-to-back `partition_file` namespace blocks.

For tests, I'll pin down that a tab label " Strain 1 " becomes Strain_1 and matches the same name in a partition file. An all-space label should leave `label` unchanged. Only the space character is handled, not tabs.